When a network is read for calculation, a number cell that is only partly a number is silently used as the part that reads. A load typed "1,200" becomes 1, a source pressure "2500kPa" becomes 2500, and a coordinate "12 5" becomes 12. Nothing tells the user. The results then look plausible but are computed from numbers the user never meant.

Such rows should be refused instead. The message should name the node or pipe, the column, and what the text would have been read as, so the user can fix the entry before trusting any result.

Today `read` walks the node rows and then the pipe rows, calling `parseLeadingNumber` on each number cell. That function takes the leading number and ignores the rest, so "1,200" gives 1. The only checks afterwards are on the value itself, such as the load having to be finite and not negative. A truncated value passes those checks. There is already `typedNumber`, which reads whole numbers only, and a helper `readAsText` that returns what a cell would be read as when it is not read whole and returns empty otherwise. That helper is the signal I want.

I don't want to rewrite every `parseLeadingNumber` call in `read`, because that would scatter the refusal logic across many places. Instead, right after a row's id is accepted and indexed, I check the row's number columns in order and refuse on the first one that is not read whole. For nodes these are load, elevation, X, Y and source pressure. For pipes they are length and diameter. Elevation counts only at low pressure, since the column is hidden and ignored otherwise. It would be wrong to refuse a value the user cannot even see.

I keep a small table of column and caption per table, choose between them with a span, and build the message "节点“%1”的%3未能完整读取：读作 %4" (or "管段…"). The problem's column key comes from `columns(table)`, so the cell that gets highlighted is the right one. The check runs after the duplicate-id check and before the load range check. That way a "1,200" load is reported as partly read, not as some other error about its value. Blank cells give an empty `readAsText` and are skipped, so optional cells stay optional.

The single-section calculator has the same flaw, so its row reader needs the same rule, with the rise column limited to low pressure. Tests should pin the exact messages, for example "节点“A”的负荷未能完整读取：读作 1" for "1,200", and likewise for a source pressure "2500kPa", an X of "12 5" and a pipe length "1,200". They should also pin the row index reported in each case.